Layout diagnostics print straight to stdout. Examples are the "Cannot fit width!", "Cannot fit height!" and DPI-forcing messages in table layout, and the font-lookup errors. They spill into whatever stream the program writes, and they cannot be controlled. These messages should go through one diagnostic channel that can be managed.

In the table layout file, print_height_step and the width-overflow branch of layout_table both call printf with HTML-ish "<br>" text. They report that the table doesn't fit and that the DPI is being forced to the next resolution. Nearby work also moves the font errors and the "ERROR!" in the width-bounds code off printf. The same table bounds now get memoized per job, so a table reaching later pages at the same resolution and page width reuses the bounds measured first. Raw stdout output here probably mixes with page data when a job writes pages to a FILE*, and it can't be silenced.

I'll include the trace header and swap both printf calls for layout_trace, with the same format strings and arguments. I won't delete the messages, because they are useful when debugging DPI fallbacks. Control flow stays identical: the `next < 3` failure, resolution.set(next), and recomputing column widths. A test should check that forcing a lower DPI on an over-wide table yields the same result. If the trace sink can be captured, it should also check that the messages land there and not on stdout.